When a trigger hands work to another attachment through dynamic SQL (text such as ON EXTERNAL), its writes happen where this connection cannot follow them. Tables held back from the destination can then end up stale or missing rows. Whenever a trigger's source carries that marker, every held table should be sent back to the destination, and a test should pin this down.

The kGatilhos table lists trigger scenarios: a name, the trigger DDL, a flag, and the rows expected in kBairros and kLigacoes afterwards. The entry just before the new one expects the same result, with 900|JARDIM in the neighbourhoods and RUA UM linked to JARDIM. Working out which tables a trigger writes is probably a matter of analysing the SQL it contains. Dynamic SQL run on another attachment defeats that analysis, because the target table is hidden in a string or runs under another session. I am not going to try to parse the dynamic statement. The conservative rule is that the bare ON EXTERNAL text, even inside a comment, releases every held table.

For the test I add a case named ACustomerWritesANeighbourhoodOutOfSight. Its trigger on SCA_CLIENTE inserts neighbourhood 900 when CLI_CODIGO is 2, with the marker in a comment. It uses the same expected rows and flag false as the neighbouring case, so the outcome stays correct when the marker alone drives detection. I still need to check that the detection code matches the text whatever its case and position.